Windows metafiles play wrongly or not at all in several cases. A pattern brush fills as a plain colour instead of repeating its bitmap. A small file whose header claims an enormous largest record makes the player try to allocate gigabytes. A file without a placeable header that sets an isotropic or anisotropic window gets its size from whatever it happens to draw, not from that window. Any data that starts with the placeable key is taken for a metafile. Files that fail should be refused cleanly, and the rest should draw as Windows programs draw them. Pens, hatches, raster mixes, arcs and bitmaps should behave the same in Windows and enhanced metafiles.

Today the drawing layer keeps only a QPainter in device_data. fillWithBrush knows three cases: null, hatched, and everything else drawn in lbColor. Any pattern brush therefore comes out as a flat fill, even when bmpRead has already decoded its bitmap into brush->bmp.data. bmpRead puts a BMP file header before the bytes and assumes a 40-byte header. penOf, the hatch switch, applyMix and arcPath are private to this player. The enhanced metafile path now needs the same logic, since it is moving from SVG conversion to a player of its own. So I will call the shared MetafilePen, MetafileHatch, MetafileMix, MetafileMixDraws, AddMetafileArc and MetafileBitmapImage/MetafileBitmapInfoLength helpers instead of keeping local copies. drawShape then returns early when MetafileMixDraws says the mix does not draw, which applyMix could never express.

To tile a pattern I need to know where its bitmap sits. The picture is recorded in the player's units and later stretched from Frame onto the target rectangle. One bitmap pixel should equal one pixel of the picture at its own size, counted from the frame's corner. I will widen device_data to a small struct holding the painter and a transform: translate to the frame's top-left, then scale by frame size over pixel size. bmpRead must also reject images wider or taller than 0xFFFF, because bmp.width and bmp.height are unsigned shorts.

The allocation problem comes from libwmf itself. It allocates a buffer as large as the header's largest-record field before reading anything, and one 608-byte file claimed 3.8 GB there. I could try to cap the value or refuse large claims. It is better to walk the records myself first and check each size against the bytes actually present: fewer than 3 words, or more words than remain, is invalid. I keep the true maximum and write it back into our copy of the header before wmf_mem_open. For placeable files I insert my own SetMapMode/SetWindowOrg/SetWindowExt records, and SetWindowExt is 5 words, so the stored value must be at least that. The walk stops at the end-of-file record and treats a trailing remainder of fewer than 6 bytes as padding.

The same walk can record the first SetMapMode and the first SetWindowExt. A window extent stores height first, and I take absolute values because extents may be negative. For a non-placeable file in isotropic or anisotropic mode with a positive window, the picture is that window: one logical unit to the pixel, mapped by the player onto its 1024 square. Only without such a window do I fall back to the drawn bounds.

IsWindowsMetafile should look for the standard header after a placeable one, at the right offset, rather than accepting the key alone. That also makes the old size check in the constructor redundant. The class TWindowsMetafileRecording becomes a function, PlayWindowsMetafile, that returns the shared TMetafileRecording. TMetafile then holds one recording for both kinds and drops the QSvgRenderer branch, so the header and the metafile class change along with this file.

Tests should pin down several cases. A file whose header claims a huge largest record plays normally. A record that reaches past the data raises "Metafile is not valid". Data with a placeable key but no valid header behind it is not recognised. A non-placeable anisotropic file reports its window extent as its size. A pattern-brush rectangle shows its bitmap pixels at their own scale, and the records reader returns the expected Largest, MapMode and window values.